Once the climate station form has been sorted by county or by station number, closing and reopening it keeps that last order. Users expect the form to open in station-name order every time, positioned on the first station alphabetically.

Right now the ClimDBForm constructor only calls DataModule::ensureOpen on the climate table. Whatever index sortBy last set on that table, such as StaNumberIndex or CountyIndex, is probably still set on the shared table when the form is built again. So the form reopens in the old order. The fix is to set the name index on clmTable() in the constructor, before the table is opened. That way every open starts in name order, however the form was left. I want the index name in one constant so that searchByName and sortBy's index array use the same string instead of repeating the literal.

The test opens the form, sorts by number, closes it and opens it again. It then checks three things: the index name is StaNameIndex, recNo is 0, and the current station is the alphabetically first fixture, "ALAMOSA SAN LUIS AP". That pins down both the order and the starting position.